The payroll book window shows the company's name wrongly in its caption. A name saved as "Comercial Los Aromos Ltda." appears as "Comercial los Aromos Ltda.", both in the monthly book and in the annual summary. It also disagrees with the second line of the copy to Excel, which keeps the saved spelling. The caption should show the name as the clerk typed it. Separately, when the book prints in portrait, headings wider than their narrowed columns must still print whole. Reviewers also want a picture of the opened book when they ask for captures.

The book window builds its caption from an optional "Resumen Anual " prefix, then ProperCase of EmpresaActual.RazonSoc, then " - " and kCaption. The tests pin down what that produces: "Comercial los Aromos Ltda." ProperCase lowercases "Los", probably because it treats it as a small connecting word. The Excel copy in the annual test then shows a title line with "los" followed by a line reading "Comercial Los Aromos Ltda.". The same document carries two spellings of one company, and the window disagrees with what was typed.

I am not tuning ProperCase's word list. I am switching the caption to NombreEmpresaVisible, the shared helper the main window now uses. The main window's new test states the rule: a name typed in mixed case is shown as saved, and only a name typed all in capitals is put in proper case ("SERVICIOS BETA LTDA" becomes "Servicios Beta Ltda"). Using one helper keeps the header, the main caption and this window from drifting apart again. It also leaves ProperCase alone for whatever else still depends on it, which still needs a look. In this test file, the expected caption changes in the monthly test, in the annual test, and in the first line of the annual Excel copy. With that, the copy's first two lines agree. The rest of the copied header, meaning year, cost centre and the c/Reliq mark, stays as it is.

For the review pictures I follow the pattern the payslip-record test uses. Only when the QSR_CAPTURAS environment variable names a folder, the test shows the form, waits 20 ms so layout and the grids settle, and saves FrmLRemuneraciones.png there. I place the capture after the book has loaded and the missing-payslip notice has been checked, so the picture shows filled grids and totals. I hide the form again afterwards. The test then changes month and checks the stale state, and I do not want a visible window to alter focus or timing for those steps. Without the variable, nothing extra runs.

The portrait PDF test already checks that every page band repeats the employee's name and RUT. In portrait the columns are narrowed to fit, and some headings end up wider than their column. The printing side is expected to print such headings in a smaller font, whole, instead of clipping them. Where exactly that lives, probably the grid-printing code, still needs a look.

To pin this down, I join the text of all pages and look for "Sueldo Base", "Cotización", "Previsional", "Imponible" and "Empleador". I search the joined text because the columns are spread across bands, so a given heading does not appear on every page. I check words rather than full headings because a wrapped heading may be split across lines in the extracted text. Even so, each word must survive intact, and a truncated one would fail. The accented "Cotización" also shows that the extracted text keeps non-ASCII characters. Each failure streams the missing word, so a report says which heading was lost.

Other callers that build captions from the company name with ProperCase should probably move to the same helper, and the main-window test covers the header.